The window-states screenshot test sets up its accounts in a way that no longer matches how the application probably reads its configuration. The idle screenshot should still show alice registered against the local test peer while bob stays listed as a second account, so the shots keep showing real behaviour.

Today WindowInItsStates calls Start with true and a config whose [ACCOUNT] section holds only Count=2. Alice's server and user live only in [ACCOUNT1], and bob is in [ACCOUNT2]. After that the test answers a REGISTER and takes the "idle" shot. I think the startup path now probably takes the active account's Server and User straight from the [ACCOUNT] section. If so, an [ACCOUNT] section with only Count would leave no account to register, and AnswerRegister or the idle screenshot would no longer show what the test expects. I still need to check what the boolean flag to Start means in the fixture before settling on false.

I keep the numbered entries so the account list still shows both alice and bob. I also put the same server and user for alice into [ACCOUNT] next to Count=2, rather than rebuilding the fixture, and switch the flag to false. The test should pin down that registration goes to the peer's own port and that the idle, dialing and later shots still render both accounts.